Starting the program feels slow. Before the first frame reaches the screen it decodes every skin picture and draws the game menu button's picture with a font. We want the window to appear sooner, with decoded skin pictures reused between runs and font-drawn work put off when the frame does not need it yet.

Right now the TForm1 constructor always hands the game menu button its font-drawn picture with set_own_picture before load_skin. load_skin then calls Gfx_Load_Skin, which decodes every picture from scratch on each run. Both costs land before the first paint. Gfx_Load_Skin is getting an optional PictureCache pointer, and Program owns the cache. So MainWindowSetup needs a picture_cache field, defaulting to nullptr so that every picture is still decoded when none is given, and load_skin passes it through. I will also add startup marks around skin, frame, shown and painted so the timing can be traced.

I can only defer the menu picture in windowed mode, because the fullscreen presentation shows that button at once. I will add give_game_menu_picture, guarded by a game_menu_picture_given_ flag so it runs only once. The constructor calls it right away in fullscreen and otherwise through after_first_paint. Switching to fullscreen before the first paint must also call it before load_skin. A test should check that the picture exists once the first frame is painted, that it exists after a switch to fullscreen, and that it is given only once.